Loading a data file from a pipe or device hangs when the writer sends a complete data file and then leaves its end open. The reader should stop at the length the file's own record count announces, without waiting for end-of-file. Otherwise a logger or tool that keeps its end open freezes the load.

Today DataFileReader::open asks m_file to take at most DataFileSize(RECORD_CAPACITY) bytes. For a regular file that is only a cap. For a stream it means reading until that many bytes arrive or the writer closes. A short, complete image from a writer that stays open therefore blocks until the writer gives up. The file already says how long it is: the record count sits just after block 0. So I want the limit to be computed from what has arrived so far. I will give the open call a function, AnnouncedLength, in place of the fixed cap. Until the header is complete it returns the capacity size. Once the count can be read it returns DataFileSize(count). A negative count or one above RECORD_CAPACITY returns the bytes taken so far, so CheckDataFileCount refuses the file afterwards. The stream reading in m_file probably has to re-ask for the limit as bytes come in, and that code needs a look.

The test needs a FIFO whose writer thread sends a three-record image, flushes, and then holds the pipe open until the load returns. Loading must succeed with three records. An atomic flag lets the writer wait briefly rather than forever. Alongside this I will make read failures report the system error instead of a generic refusal.